Importing a Tiled map only ever reaches the view screen. The command-line `import-tmx` refuses `--to map` and sends the user to `import-map` instead. This is awkward because `export-tmx --source map` already writes the tile map out as a Tiled map of characters, and there is no way to bring that map back onto the tile map. `import-tmx --to map` should put the first tile layer onto the project's tile map and leave the rest of the project as it was. The editor's "Import from Tiled..." needs the same choice, so a round trip through Tiled works for maps as well as for screens.

Today `RunImport` throws a usage error as soon as `--to` names the map. For the screen it reads the file with `ReadTmx` and then calls `PlaceOnScreen` on `doc.ViewScreen`. The export side already handles both targets. It builds a character grid of the tile map with a local `MapGrid(const Document&)`, which goes through `MapCharAt` for every pixel-cell of `map.width * map.tileWidth` by `map.height * map.tileHeight`. So the map can leave the program but cannot come back in. The editor's menu handler repeats the same read-and-place steps in its own code.

I don't want to put the map logic into this command file. I'd rather have one core entry point, `ImportTiledMap(file, target, doc)`, that returns a refusal string and takes a `TiledTarget` of `Screen` or `Map`. The CLI and the editor both call it, and each keeps only its own way of reporting a refusal. The CLI wraps the refusal in `InputError`, just as it wraps the read error now. Placing onto the map also needs `PlaceOnMap(read, sets, map)` so the fuzzer can exercise it on its own. The fuzz harness is set up so each set's first cell is a character, then checks sides with `IsMapSide`, one cell per tile, and cells below `kTileCount` or equal to `kNoTile`.

`MapGrid` moves out of this file into the tiled export module and takes the map and the set table. The export path then calls `MapGrid(doc.Map, doc.SetTable)`, and tests can build the exact grid `export-tmx` writes. The include of `map_export.h` moves along with it, and this file includes `tiled_import.h` instead.

How to read the layer depends on its tile size, so `TmxReadResult` has to carry the map's `tilewidth` and `tileheight`. These are only descriptive, so anything that isn't a plain number counts as 0 rather than causing a refusal. The export's private tile-size constant becomes the public `kTmxCharSide` of 8. When the tiles are 8 x 8, the layer is a map of characters. Each block of the project's tile size becomes the lowest tile whose set cells show those characters. An all-empty block becomes an empty map cell. The map's size is the layer's size divided by the tile size, and the existing tile size stays. When the tiles are larger, each id is a tile: id k is tile k + 1, and the map takes the layer's size. The edge cases I need to refuse with reasons are:
- a layer that does not divide evenly by the tile size,
- a block that matches no tile,
- ids past 100 tiles,
- sides outside 1 to 1024.

The message in `LocalCode` for a tile beyond 255 should also mention the map's 100 tiles.

On the editor side, the open dialog gets a second filter, "onto the tile map", and the chosen filter index selects the target. Any other filter keeps the screen as the target, which matches what `--to` means on the command line. The import must still count as one undo step. The help text for `import-tmx` needs to describe `--to screen|map` and the rules above.

For tests, the menu import should be run with filter 1 on a 70 x 45 map that has empty cells, exported through `MapGrid` and `WriteTmx`. The test should check that the resulting map equals the original, that the view screen is unchanged, and that undo and redo restore and reapply the map. CLI tests should cover `--to map` round-tripping `export-tmx --source map`, and a refusal for a block that matches no tile.